Two kinds of screen cannot be brought over faithfully yet. The first kind needs its full menu of position codes in the menu bar. Every level should be a pull-down, items should show their state (shown or greyed, some left out), and separator lines should be drawn. The second kind has check boxes whose change routine must run after each toggle, once the new value is stored, so the form reflects it. Today the bar only knows the File group plus loose items, and a check box toggle just stores the value.

Right now the window header describes a MenuItem with a state, a run action, a message and an id. It has no way to mark an entry as a separator rather than a real item. A Window has a flat W_MENUARRAY that the host lays out as the File group "1" with its items, followed by the other items. I want menu items to carry a kind: 1 for an entry or group header, 2 for a separator line (kMenuSeparator). I also want a per-window menuAsTree switch that makes the host build the whole tree from the position codes. I am making it opt-in rather than changing the default layout because existing screens rely on the File-group arrangement. Under the tree mode, states 2 and 4 are left out and state 3 is greyed. The Qt host probably has to build nested QMenus from menu_tree.h. That still needs a look.

For check boxes I am adding a changed callback on Control. It runs after each toggle, once the new value is in the variable, and then the kit shows the form again. Form editing has to call it only when the stored value actually differs, not for radios. Tests should pin down that a repeated identical toggle does not run changed. They should also check that separators and unavailable items are placed correctly in the tree.